The explode, unreduce and unshrink decoder tests each repeat the same loop: decode a valid stream at several input piece sizes and check success, the output, and that no input is requested after the end. When one piece size fails, the failure does not say which one. Make this one shared check that reports the piece size.

Today the explode worked example loops over piece sizes 1, 3 and 4096. For each size it calls RunExplode(0, input, 7, piece) and checks that the status is ok, that the output is "ABABABA", and that calls_after_end is 0. The unreduce and unshrink tests carry the same four lines with other piece sizes. If one size fails, gtest prints only the failing line, so I can't tell which piece size broke. That matters because the small sizes exercise buffer refills. I'll put the loop once in the legacy test support header as a function that takes a callable run(piece), the expected output and a list of piece sizes. It wraps each pass in SCOPED_TRACE naming the piece.

Taking a callable is better than taking the decoder directly. RunExplode, RunUnreduce and RunUnshrink each take different leading arguments, and a lambda captures those. The header now needs gtest and initializer_list included. I keep every expectation non-fatal, as the old loops had it, so every piece size still runs after a failure. The three tests keep their exact sizes and expected strings.